The wide dense and product kernels split their work with a fixed 2048-amplitude chunk. On a machine busy with other work, one descheduled thread stalls the whole gate. For small or medium states, the fixed chunk can also leave too few work items to occupy every thread. Work should instead be cut in proportion to the thread count, so each thread gets several pieces and no single slow thread holds the rest back. Both kernels should share one splitting routine, and results must stay identical.

Today `dense_wide` and `product_wide` each carry their own copy of the same splitting logic. They compute `runlen` from `t.low_free` and `outer` as `t.groups >> t.low_free`. When a run is at least `kChunk` (2048) long, they cut it into 2048-sized pieces. Otherwise they bundle `kChunk / runlen` runs per item. The only difference between the copies is that the dense one ORs `t.cm` into the start and the product one does not. The chunk size never looks at `t.threads`. A state with few total groups can therefore produce fewer items than threads, and a static schedule pins whatever items exist to fixed threads.

I am moving this into a shared `for_runs(outer, low_free, ins, cm, threads, run)` next to `parallel_for`, and replacing the unused `RunSplit` with it. It aims for about eight items per thread. It caps the chunk at 4096 and rounds it down to a power of two (at least 2) so that pieces line up with power-of-two runs, then clamps it to the total. Alongside this, `parallel_for` hands out blocks dynamically instead of statically. The product kernel passes `cm = 0`, which matches its old behaviour exactly, since ORing zero changes nothing. I prefer this to tuning `kChunk` in two places, because the right size depends on the thread count and the state size, not on a constant.

There are edge cases to watch. When several runs are bundled, the item count is `outer / runs`. That is exact only if `outer` is a multiple of `runs`, which probably holds because group counts are powers of two, but it needs checking. A zero total would make the chunk zero, so I want to confirm that callers never pass empty work. Tests should pin down identical amplitudes across thread counts 1, 2 and odd counts, on both short-run and long-run layouts, with and without control masks.